The optimal-parse pass that picks copy tokens sometimes produces worse output than it should on short matches. For each match it only offers the first length past what is already covered, the power-of-two range tops, and the longest length. Any length in between is never considered. When the next token is a minimum-length copy that cannot be shortened, a slightly shorter copy before it could have won. The parser should consider those short lengths, keeping the extra work bounded.

Today `offer_lengths` relaxes three kinds of endpoints for a match at `distance` from offset k. It offers `covered + 1`, then each power-of-two top starting at `bit_ceil(first + 1)` while below `longest`, then `longest` itself if it exceeds `first`. The file relies on an argument that intermediate lengths are unnecessary, because a later token can absorb the slack. That argument has a hole. If the following token is a 3-byte copy, it has no byte to give up, so a shorter preceding copy that ends exactly where that copy must start can be strictly cheaper. For short copies a couple of bits is a large fraction of the cost, so the lost choices show up in output size.

My plan is to offer every length from `covered + 1` up to a fixed cap of 16 explicitly. Past the cap I fall back to the range tops and the longest length. I name the cap `kEveryLength` and extend the comment explaining the gap. A cap at 16 keeps the extra relax calls to a bounded handful per match. Offering every length up to `longest` would also close the gap, but it makes each match cost linear in its length for little gain on long copies. Past the dense loop, the range tops start at `bit_ceil(length)`, and if the loop ran, `length` is then already one past the last offered value. This replaces the old `bit_ceil(first + 1)`. The final relax at `longest` becomes unconditional, guarded by the early return when the dense loop already reached `longest`.

Edge cases to check: `covered + 1 > longest` must offer nothing. `longest` exactly 16 must return early without a duplicate relax. `length` of 17, where `bit_ceil(17)` is 32, is another boundary. A test should pin down a case where the cheaper parse needs an intermediate short length before a 3-byte copy. It should assert that the optimal price and the decoded round-trip are right.